Replies today ignore any system instructions and per-model sampling settings. Every reply uses default sampling with a length limit taken from the context size. Users want each model's own instructions and sampling to apply to its replies. They also want a chat-level instruction override. Edits should take effect on the next reply without a model reload.

Right now, generateReply formats the chat messages as they are, with no system message. It builds sampling from SamplingParams::defaults(). The only things it sets are maxTokens, from replyTokenLimit of the loaded context size, and the run's stop sequences. The model record's instructions and sampling settings, which the edit form will now let users set, never reach the prompt or the sampler. The header keeps no chat-level instructions either. I want one place that decides the system message. The chat's own text wins when it is not blank after trimming. Otherwise the model's instructions apply, and whitespace-only text yields empty, so no system message is prepended.

I will add a static mapping from ModelSampling and context size to SamplingParams. An unset reply limit falls back to replyTokenLimit, and an unset seed falls back to a random seed. At reply time I read the store's record, falling back to the loaded info, so that edits apply without a reload. The chat wrapper needs the loaded model's current instructions so it can show which instructions a reply will use. Tests should pin down that chat instructions take precedence, that blank ones fall through, and that the fallbacks for limit and seed work.